Fitting a normal distribution by a CDF-side penalty (Cramér–von Mises, Anderson–Darling, Kolmogorov–Smirnov) is slow on large samples. Every data point costs an indirect call into NormalCDF, with checked arithmetic at each step and a lone exponential. Evaluations with many points per fit should run noticeably faster. The results must not change at all: every CDF value must be bit-for-bit the same. An impossible Mu or Sigma, or an overflow, must fail exactly where and how the point-by-point evaluation fails today, with the same message.

NormalCDF clears ctx.OverflowFlag, forms u = ((X − Mu)/Sigma)/√2 with the checked Sub and Div, and returns 0.5·(1 + erf(u)) through the checked Mul and Add. ErrorFunction does its own checked steps and then one std::exp. The only places that can fail come before a finite u: a zero or non-finite Sigma, or an overflow of X − Mu or of a quotient. Once u is finite, nothing can fail. So I compute u for a block of points with plain arithmetic, in the same order of operations and with √2 taken once. I test the whole block at once by summing u·0.0, which is NaN as soon as any u is infinite or NaN. A clean block goes through a batch erf and then 0.5·(1 + f). A poisoned block is redone point by point with NormalCDF, so the failure, and its message, comes from the first bad point just as it does now. Redoing the earlier points in that block is harmless because they produce the same values.

A batch erf is needed that gives the same bits for finite x. Its exponentials get a loop of their own so the polynomial around them can vectorise, and ErrorFunction is rewritten to use the same helpers. I don't add per-point flag checks in the fast path. Instead I mirror NormalCDF by clearing the flag when count > 0, and an empty call leaves the flag alone. Wiring this in takes a Cdfs slot in DistributionInfo, the Normal catalogue entry, and the penalty loops, which fill blocks through a shared CdfSide.

Tests should compare against a NormalCDF loop bit for bit. They should use counts of 0, 1 and sizes on both sides of the block sizes, negative and very large x, and failures at Sigma = 0, with infinite data, and with an overflow only in a later block. Those failures must match the sequential run, and so must the penalty sums.